Right now the renaming tool ignores its command line. A user can't point it at a folder from a shell or a file manager, or ask it to open with certain files already selected. There is no --help or --version. When no display is available, Qt aborts instead of explaining the problem. An installed copy starts in its own program folder, which is no place for the user's files. Qt's stock dialog buttons also show in English while the rest of the window is Chinese.

The tool should accept `quendra-rename [FOLDER | FILE...]`, along with -h/--help and -v/--version. Bad arguments should produce one clear line on the terminal and a non-zero exit code. A copy installed on the system should open on the home folder.

Today `configureApplication` only sets the application name, the Fusion style and the 9-point CJK font. The rest of start-up probably happens in main: it builds the QApplication and constructs Form1 with the program's folder, and Form1 then picks its drive from `QDir::currentPath()`. Nothing reads argv. So I'll put a `runApplication(argc, argv)` next to `configureApplication` and let main call only that.

I'll parse the arguments before any QApplication exists. Two things drive that choice. First, --help, --version and a refused command line must work on a headless machine, and constructing QApplication without a display is exactly what aborts. Second, file names are bytes that need not be valid UTF-8. QCommandLineParser, or QApplication::arguments(), would hand me decoded QStrings, and they need the application object anyway. So I'll pass the raw argv entries after the program name, as QByteArrays, to `filelist::parseCommandLine`, together with the encoded working folder and `platform::systemFileSystem()`. That keeps the parsing testable with a fake file system. Taking `std::min(argc, 1)` as the start guards against an argc of zero.

The outcomes map directly onto exits. Help prints a fixed bilingual usage text to stdout and returns 0. Version prints "quendra-rename" followed by the version and returns 0. Refuse prints the problem line to stderr, prefixed with the program name, and returns 2. Open goes on. Before creating the window I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; the last one lets an explicit offscreen or other platform through. If all three are empty, I print a Chinese explanation and return 1. A non-empty note, about files left out because they sit in a different folder, goes to stderr, but the window still opens. The problem and note lines go through `toLocal8Bit` so they match the user's locale.

Once the application exists, I set the application version and desktop file name from QUENDRA_VERSION and QUENDRA_APP_ID. Those, and QUENDRA_DATA_DIR, have to be defined by the build, so the build files need a look. I also load Qt's own "qtbase" translation for zh_CN from `QLibraryInfo::TranslationsPath`. If it isn't installed, the load fails and nothing is installed, which is acceptable.

Form1 needs a new constructor taking a StartUp of program folder, start folder and data folder. The old constructor should delegate to it with the program folder as the start folder. The removed `Drive1->setCurrentIndex` from the current path has to be replaced by selecting the start folder. Form1 also needs `showSelected` for the given files. The start folder is the folder from the command line if there is one; otherwise `defaultStartFolder` picks the home folder for an installed program and the program's own folder for a build tree or portable copy.

Tests should cover `parseCommandLine` with a fake file system:
- -h and --help, -v and --version;
- an unknown dash option, and "--" ending option handling so that "-name" becomes a path;
- a lone "-" treated as a path, and an empty argument refused;
- a folder alone, and a folder combined with any other path refused;
- a missing path;
- files across two folders, where only the first folder's files are selected and the others are listed in the note;
- relative paths cleaned against the working folder.

`isInstalledLocation` and `defaultStartFolder` need cases under /usr, /usr/local and /opt, plus look-alike prefixes that must not match. It is also worth checking that help and version exit 0 with no display set.